A recording whose extension is written in mixed case, such as "mixed.Vds", does not show the study text stored inside it. Instead it picks up a ".txt" file of the same name lying beside it, and takes bookmarks against that file. The extension's case should not matter: any spelling of ".vds" should show its own embedded text.

Right now CVellumdeckView decides whether a recording carries its text inside by calling IsEmbeddedTextName. That check only matches names ending in "vds" or "VDS", and it does not even look for the dot. So "mixed.Vds" fails it. CompanionOf then chops off three characters and appends "txt", and LoadStudyTextOf loads "mixed.txt". The existing test pins that behaviour down: it expects "Beside the mixed one." and a companion of mixed.txt.

I want to drop the view's private rule and use the playlist's own test, HasStudyTextInside from Playlist.h, in both CompanionOf and LoadStudyTextOf. That way the view and the playlist probably agree on what counts as an embedded-text recording, rather than the view adding a third spelling to its own list. I will confirm that the helper really compares the extension case-insensitively.

The test should expect the pane text to be exactly "Inside the mixed one." and the companion path to be the .Vds file itself. That companion path also means bookmarks now follow the recording, not the stray .txt file.